Writing an answer to a client that stops reading can hang far longer than the socket's send timeout. When a blocking send times out after queueing only part of the bytes, it returns a short count, the loop calls send again, and the wait starts over. A client that reads a trickle, or stalls once the kernel buffers fill, can therefore keep a large answer's writer stuck. The send timeout should bound the time without any progress, across the whole answer. Once that time passes with nothing queued, writing should fail with the usual timed-out error.

Right now send_all loops on a blocking ::send with MSG_NOSIGNAL. It advances past whatever was sent, retries on EINTR, maps a timeout errno to TIMED_OUT and anything else to system_error_text. The catch is the blocking send itself. With SO_SNDTIMEO set, a send that queues some bytes and then hits the timeout returns that partial count instead of an error. My loop treats that as progress and calls send again, and that call gets a fresh full timeout. So the timeout never really applies to a client that drains slowly or stops after the buffers fill once.

I don't want to change every caller to set a deadline. Instead I read SO_SNDTIMEO back with getsockopt and enforce it myself. Each send uses MSG_DONTWAIT, so it queues only what fits right now. When it reports EAGAIN or EWOULDBLOCK, which I assume is_timeout covers (worth checking), I poll for POLLOUT with the time left since the last progress. Each successful send resets the last_progress timestamp. If the elapsed time already meets or exceeds the timeout, I return TIMED_OUT. A zero timeval means no timeout, so timeout_ms stays -1 and poll waits indefinitely, which keeps the current blocking behaviour for sockets without a timeout. A steady_clock keeps wall-clock jumps out of it. I treat an EINTR from poll as a plain retry. Any other poll failure becomes an error. A POLLERR or POLLHUP wakeup simply leads to the next send, which reports the real error.

The test should pin the stalled-reader case on a socket pair. Set a short send timeout, send several megabytes the peer never reads, and expect exactly TIMED_OUT rather than a hang. The existing closed-client test still has to report the EPIPE text.